An RTF document holding a huge number of paragraphs, such as a million "x\par" in a row, makes the reader build a document costing gigabytes of memory. The reader should stop adding text after a fixed number of paragraphs and runs. It should keep what it already read and report a fault saying the rest was not read.

Today DocumentBuilder hands every body character to m_writer.appendText and every paragraph break to paragraph. The writer inserts blocks and runs with no limit, so a flood of paragraphs grows the document without bound. The writer will count the pieces it inserts and refuse new ones once it is full, and it will expose leftTextOut. In finish, after m_writer.finish, I report Fault::TooLong if the writer left text out. The header also gets wantsMore, so the tokenizer can probably stop early instead of reading the rest of the input for nothing. While I am here, I want to stop wrapping each single character in a temporary QString. breakText and appendUnicode will pass a one-character QStringView, and sendText will take a QStringView. Only the non-body destinations path still calls toString, because m_destinations.addText takes a QString.

Edge cases: text that joins a run already in progress still gets appended, because the writer checks only when a run starts. finish still runs after the limit, so the last paragraph still gets ended. The fault must be reported once, in finish, not per dropped piece. A test should feed a million paragraphs and expect only TooLong, the "the rest was not read" message, and a truncated but well-formed prefix of alternating "x" and newline.